The system information component still carries a set of queries that nothing appears to use any more: the special-folder lookup with its environment-variable and built-path fall-backs, the Windows major version, the current user name, the temporary folder, and new-GUID text along with its formatting helper. Each one keeps extra methods on the operating-system interface, fields in the test fake, and a block of table tests alive. I want these queries gone, so the component and its platform seam only offer what callers really need. It should still build cleanly, and the remaining tests should still pass.

Today `SystemInfo::GetSpecialFolder` asks the shell for a CSIDL path. If the answer is shorter than three UTF-16 characters, it looks the folder up in `kFolderFallBacks`. That table covers six folders: AppData, Local AppData, Common AppData, Program Files, Profile and Common Program Files. For those it returns the folder's environment variable, with an alternative variable on 64-bit Windows for the two Program Files entries. When that variable is missing or empty, it builds a path from `DriveOf(Kernel32Path())`, an era-specific tail chosen by `VersionEx().major >= 6`, and the user name substituted for "<user>". Alongside it sit `GetWindowsMajorVersion`, `GetCurrentUserName`, `GetTempDir`, `NewGuidText` and the free function `GuidToText`. The only reason `Kernel32Path`, `TempDirectory`, `NewGuid` and the `Guid` struct exist on `IOperatingSystem` is to feed these queries.

The need is to remove dead surface, not to fix a fault. Before deleting anything I have to search the whole project for callers of each of these methods. If any caller is left, the build breaks and I'd have to decide whether that caller moves to something else. I expect none, and that expectation is why this is a pure deletion. I'm not moving the code somewhere more fitting. Relocating a lookup nobody calls, together with its fall-back table, would keep the maintenance cost and only change where it lives.

The deletion runs through the layers. In `SystemInfo`'s header I drop the five declarations and `GuidToText`. In its source I drop `FolderFallBack`, `kFolderFallBacks`, `DriveOf` and the method bodies, plus the `<array>` and `<cstdio>` includes that only served them. I'm assuming `<cstdio>` backed the GUID formatting. On `IOperatingSystem` I remove `TempDirectory`, `Kernel32Path`, `NewGuid` and the `Guid` struct, narrow the directory comment to the system and Windows folders, and drop the header's `<array>` include. `FakeOperatingSystem` loses the matching overrides and its `tempDirectory`, `kernel32Path` and `guid` fields. The real Windows implementation of the interface probably has matching overrides that must go too, otherwise `override` fails to compile.

`UserName()` stays on the interface and in the fake, even though `GetCurrentUserName` goes. I need to check what still reads it before assuming it is used. `GetSystemDir` and `GetWindowsDir` stay. The shell's `GetSpecialFolderPath` and the environment's `GetVariable` were used here. Whether anything else uses them needs a look, but I'll leave them alone in this change rather than widen it. `<algorithm>`, `ReplaceAll` and `Utf8ToUtf16` lose a user in this file too. I'll keep the `<algorithm>` include unless nothing remaining needs it.

There are no behavioural edge cases left, since no retained logic changes. The practical risk is build breakage: a caller I missed, a real platform class still declaring the removed overrides, or another fake elsewhere that overrides them. Compiling every target, not just this test binary, is what catches those.

In the tests I delete `SpecialFolderTest` with its `FolderCase` table and `kAllVariables`, `OneLineQueriesTest`, and `GuidToTextTest`. I also update the file's opening comment to list only what remains: Windows names, the DPI decision, the 64-bit checks and opening Explorer on a file. Nothing new needs pinning down. What matters is that the DPI, Wow64 and Explorer tests still compile against the slimmer fake and keep passing unchanged, which shows the removal touched nothing they depend on.